A Lua draw hook on a widget or window can call PushState without a matching PopState, or call PopState more often than it pushed. Either one corrupts the render state that the surrounding drawing depends on, so everything drawn afterwards ends up moved, tinted or clipped. After every hook, the renderer's state stacks should be exactly as they were before it ran, with nested hooks included. A warning should be logged, once, naming the offending hook.

Today PopState on CRenderStateStack pops one entry from the matrix, colour and blend stacks and logs an underflow warning only when a stack would lose its bottom entry. That means a script can pop states its caller pushed, and nothing undoes pushes the script leaves behind. I want a bracket that records the current matrix depth and acts as a floor. While the floor is set, PopState refuses to go below it and counts each refusal. Closing the bracket pops whatever was left above the starting depth and then restores the outer floor and the outer refused count, so brackets can nest. CFixedStack needs a depth that includes refused pushes, so I am adding GetDepth alongside GetSize. Reset must clear the floor. Because a scene begun inside a bracket resets the stacks, closing the bracket clamps the restored floor to the current depth.

I prefer this to snapshotting and restoring every stack after the hook. Snapshotting would still let a hook's stray pops hit the caller's states mid-draw, before any restore happened. The end of the bracket returns a signed count: positive for states left pushed, negative for refused pops. The renderer guard and the warning helper can use that value. Tests should cover nested brackets, pops refused inside them, states left pushed being popped on close, and normal pops working again once the brackets are closed.